Opening a file that is one enormous line, such as a 50 MB data dump with no breaks, makes the editor slow and memory-hungry. Showing, scrolling or measuring any part of that line seems to mean decoding the whole document or the whole line. The view needs to read just the piece of a line it displays, at a cost that does not grow with the line's length. That keeps such files usable.

Today the model offers DecodedText, which decodes the whole document to UTF-16, plus conversions between byte offsets and character positions, and PositionOfLine for a line's starting byte offset. Any view that wants the text of one long line either decodes everything or works in bytes. For a single 50 MB line that is far too much work per paint. I want three small queries. One gives a raw line's first character position. One gives its character count without the break. One gives a slice of its characters decoded the way DecodeSjis does. Each should be built from the existing position lookups, which the header describes as logarithmic.

The count relies on every line but the last ending in one break character, because DecodedText turns CR LF, CR and LF into a single u'\n'. The last line runs to CharCount. An index past RawLineCount gives zero. LineChars clamps first and count to the line's length, returns empty when nothing is left, and otherwise decodes only the TextRange between the two byte offsets. Tests should cover CR LF lines, the final unterminated line, out-of-range columns, and multibyte SJIS characters at the slice edges.